When the program's folder is a drive root such as "\\?\C:\", a plug-in file with a one-character name directly in that root is judged to lie outside the folder, so the check rejects it. It is a real file inside the folder and should be accepted. Longer names and ordinary non-root folders already behave correctly. Separately, the test for whether a character separates path parts (`\` or `/`) should be usable from the catalog check code, instead of that code repeating the comparison.

Today IsInsideFolder first rejects any fileFinal whose length is not greater than the folder's length plus one, and only then compares the prefix. It accepts the file if the folder ends in a backslash or the next character of the file is one. The extra one in that length check reserves room for a separating backslash. A root like "\\?\C:\" already ends in its own backslash, so a file such as "\\?\C:\a" is only one character longer than the folder and fails the length check before the root case is ever reached.

I'll work out whether the folder ends in a backslash before the length check, and require one extra character for a root or two otherwise. The final test then reuses that flag. A file equal to a root folder is still rejected, because its length is not greater than the folder's. For a non-root folder, "folder\" with nothing after the separator is still rejected, and "folder\a" is accepted as before. Tests should cover four cases: a root with a one-letter file inside (true), the root itself (false), a plain folder with a one-letter child (true), and a sibling that shares the folder's name as a prefix with no separator after it (false).

IsSeparator currently sits in the anonymous namespace, but the catalog check's PrintFile spells out the same two comparisons when it splits SrcFile into parts. I'll move the function out as IsPathSeparator, declare it in the header, and have IsSafeRelativeFileName and PrintFile both call it, so the two places cannot disagree about what a separator is.